The same check appears twice, once in `instance_classes` and once in `guarded_by_callers`: a name is bound only as a parameter of the function it is read in, so ask what the callers pass for it. The two copies can drift. The check should live in one place so both callers behave the same.

Right now, once `instance_classes` has found no fetched classes for a `Name` and still has depth left, it calls `lookup` on the name. It requires exactly one binding whose parent is an astroid `Arguments`, and a scope that is a `FunctionDef`. Only then does it call `passed_values` with that scope and the name. `guarded_by_callers` repeats the same lookup and the same three conditions on the attribute's owner name, line for line. Two copies invite a fix in one and not the other. So I'm moving the whole check into one helper next to `passed_values`, and both callers will call it. It returns false for any other kind of binding, just as the copies do now.

I'm keeping the behaviour identical. Each caller goes on applying its own extra checks afterwards, such as `guarded_by_callers` rejecting an empty `passed`. I'm not folding the `Name` isinstance test into the helper, because both callers already test for it before. Tests should pin down these cases: a parameter with one binding resolves through the callers; a name rebound inside the function gives false; and a name taken from an enclosing scope that isn't a function gives false. The tests should cover both call sites.